Recordings made by the capture window never call the caller's video-stream, wave-stream, yield or control procedures. Programs that set these expect to see or change each frame and audio buffer, to stop a recording, or to refuse one at preroll. This should work both on the window's thread and on a worker, including when a procedure destroys the window.

The recording header declares Begin, Loop, the writing helpers and the reports, but nothing calls the procedures the caller registers. WriteAudio takes its PCM as a const reference, so a wave procedure could not be handed a mutable buffer. I add a group of members to Recording: Preroll, run in Begin after ChooseAudio and before the file opens, where a refusal ends Begin without error and writes nothing. CallerContinues is checked in the loop condition. VideoStream runs after SpaceLeft and before WriteFrame, and only for frames that are not dropped. WaveStream gets the buffer in the recording's format, after conversion. WriteAudio therefore takes a non-const vector.

All of these go through one CallOut template. A worker must not sit in a call that the window's end waits on, because the procedure may itself be waiting on the window's thread. The callout lock in RecordingState and workerInCallout handle that case. The window's end lets such a worker go, and it finishes alone. The tests should destroy the window from each procedure, after a set number of calls, and check that the file still gets closed.